The player still rejects CALL THREAD with "CALL THREAD is not supported by this player yet". Starting a worker thread should run like other statements. The generic not-supported report must keep working, with its error count, keyword and message, for whatever stays unimplemented.

ExecRun.NotYetSupportedStatementsSayWhich runs a single Stmt::CallThread node for "WORKER" with target "T". It expects exactly one error whose keyword is "CALL THREAD" and whose message is "CALL THREAD is not supported by this player yet". It uses CALL THREAD only as a handy example of a statement the executor cannot handle yet. Once the executor actually starts the thread, that node probably stops producing the error, and the test would fail for reasons unrelated to what it guards.

I don't want to drop the test, because the fallback path, keyword plus the "is not supported by this player yet" wording, still needs coverage. So I'll switch the example to another unimplemented statement. Stmt::StopMusic takes no fields, so the node stays trivial. I still need to confirm that STOP MUSIC really falls through to the fallback and isn't handled by some audio path. The test should still pin exactly one error, the keyword "STOP MUSIC", and the full message text.